The message box watcher sometimes records the wrong button captions. A window handle can become foreground before a new box exists. That handle may belong to a box that just closed and is being reused. The watcher should read a box only after it is fully created and activated, so captions that an owner's hook renames are captured reliably.

Right now Watch() finds a visible box and waits up to 2000 ms for GetForegroundWindow() to equal it. Then it calls ReadBox and keeps re-reading until two readings agree. The foreground check is weaker than it looks. A box that just closed can leave its handle to a new box, so "box is foreground" can be true while the new box is still being created. At that point the owner's hook may not have renamed the buttons yet. Two readings can then agree on the stale or default captions.

I want a signal that creation and activation are really done. Sending WM_NULL with SendMessageTimeoutW gives me that. The box's thread answers from the box's own message loop, which it reaches after creating and activating the box. I use SMTO_NORMAL with a 5000 ms timeout so a hung owner cannot stall the watcher forever. If the call times out, the stable-reading loop still runs as before. I keep the foreground wait because the hook can act around activation. A test should show a box closing and a new one reusing its handle, with its buttons renamed by a hook, and the watcher should report the renamed captions.